Calling Close by hand on a temporary database that several datasets share can free that database while its own Close is still running. Each dataset it detaches notifies the session, and the last one triggers the free. A hand-closed temporary database should survive its Close, end up disconnected, and be dropped later.

TVEZSession::CloseDatabase returns early if the database still has references or keeps its connection. Otherwise it closes a non-temporary database. A temporary one is passed to FreeTemporaryDatabase unless it is already destroying. When a temporary database is closed by hand, it lets go of each attached dataset, and each dataset tells the session. Once the refcount reaches zero, the session frees the database in the middle of its own Close. I'll make CloseDatabase also skip the free while the database's FClosing flag is set. That is the narrow fix. Making datasets stay quiet during a database close would change their contract everywhere else.

As a result, the closed temporary database stays in the session's list, disconnected. Something later, such as DropConnections, has to remove it, and that probably still needs a check. The test should attach two datasets to one MEMORY database with keep-connections off and close it by hand. It should then check that both datasets have a null Database, that one database remains and is not Connected, and that DropConnections brings the count to zero.